When the window manager tells the window's frame only after the window is mapped, the window is meant to move once to the centre of the screen. Under KWin it ends up with its top-left corner at the centre of the screen, not centred. Right after mapping, Qt reports margins there that no real frame can have: some sides are negative, for a frame KWin has not sized yet. The window should be centred on a real frame only. If the frame comes long after the window first shows, the window should stay where it is, because by then the player may have moved it.

CentreOnceFramed filters the window handle's Expose and Move events. On the first one where frameMargins() is not null, it removes itself, works out centredClientOrigin from the available geometry, the client size and those margins, and moves the window if the origin differs from geometry().topLeft(). Its only test is isNull(). Under KWin the first non-null margins look like (0, 0, -360, -402), a 1 × 1 frame. Centring a frame that small puts the client's top-left corner at the middle of the screen, and the filter is already gone by the time the real frame arrives. There is a second flaw: if a frame shows up much later, the filter still moves the window, possibly in the middle of a drag.

I will lift the "is this a frame?" decision into a free function, CentredInFrame. It returns an origin only when the margins are non-null and no side is negative. Otherwise it returns nothing, and the filter keeps waiting. Making it a free function means a unit test can cover it directly, with no window manager involved. I could instead special-case KWin's exact numbers, but the rule "a frame holds the client, so no side is negative" covers that case and any other half-built frame. I will also compare against handle.position() rather than the widget's geometry, so the filter checks the same window handle whose events it watches.

For lateness, I will record a steady_clock timestamp at the first Expose. Once more than a fixed wait has passed since then (1000 ms, set against KWin's roughly 20 ms), the filter removes itself and leaves the window alone. The edge cases are these. A Move can arrive before any Expose; it is never late, because nothing has been recorded yet. A late event ends the filter even if no frame ever came, so the filter cannot linger. The header comments for ShowCentred and the new declaration need to say all this.

The unit test should give the cases with their expected origins on a 1024 × 768 screen with a 361 × 403 client: openbox, sized KWin, i3 and a border-only frame. It should also check that nothing comes back for empty margins, KWin's 1 × 1 frame, and a negative left or top side. The end-to-end tests probably want a KWin run, plus a check that a window the player moved stays where it was put.